The communication log in the main window adds each line with the text edit's append(), which treats any markup in the line as rich text. Matrix frames carry the device id from config.ini unchanged, so markup stored there is rendered, and anything it names is loaded. The log should show every line as literal plain text.

Right now updateTextEditContent builds a line from the command, adds "(OK)" when result is set, and hands it to com_textedit->append(). append() decides per call whether the string looks like rich text. A matrix frame's text includes the device id read straight from config.ini, so a value with tags would be parsed as HTML, and anything it refers to would be fetched. Escaping the line first is one option, but I would have to remember it at every call site. Switching the whole widget to plain text might change how other output looks. So I'll write through a QTextCursor at the document's end with insertText, which never parses markup.

insertText doesn't add a paragraph break, so I insert a block first unless the document is empty. append() also scrolled to follow new output. I'll copy that only when the vertical scrollbar was already at its maximum, so a user reading older lines isn't pulled down. A test should feed a line containing tags and check that the tags appear literally in toPlainText(). It should also check that lines stay separated, with no leading empty block on the first line.